The JSON text scanner keeps its own private hex-digit decoder for \u escapes, duplicating logic that already lives in the shared ASCII utilities. Use the shared decoder so hex parsing behaves the same everywhere and there is one copy to maintain.

Right now the anonymous namespace in this file defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. StrictScanner::escape calls it on each of the four characters after \u, bails out with false on a negative result, and shifts the digit into the code point. A hex-value helper is probably already available in the os ASCII header, so the local copy is redundant. I'd rather drop the local one and include that header than keep two decoders that could drift apart. The only requirement is that os::hex_value uses the same contract: an int return with a negative value for non-hex input, because escape() checks digit < 0.

I still need to confirm that signature and its handling of case before relying on it. Nothing else in this file appears to call the local helper. Tests should cover \u escapes with lowercase, uppercase and mixed hex, plus rejection of a non-hex character such as 'g' in any of the four positions.